Today a standard or input convolution layer writes its whole accumulator image into a full-size scratch buffer before the output stage runs over it. On large layers that image falls out of the cache between being summed and being turned into outputs, so each accumulator goes through memory twice. The goal is that convolution rows reach the output stage while they are still in the cache, across all the dot-product kernels (16-bit pairs, 8-bit quads) as well as the generic path. Results must stay identical, and callers that want the full image must keep getting it.

Right now `conv2d_dot8` and `conv2d_dot` take a plain `int32_t* out` and write row `o0` at `out + o0 * g.out1 * F`. Inside `parallel::for_chunks`, each thread walks its rows `[first, last)` and fills in the whole image. `conv2d_dot` also takes a `rows` argument that it discards through `(void)rows`. The layer runner reserves `acc_` at `out0 * out1 * filters_` and applies the output stage only once every row is summed. Past a certain layer size, those accumulators have left the cache by the time they are read again.

The header now offers `RowsOut` and `by_row_groups`. A null sink means the kernel writes straight into the image, exactly as it does today. With a sink, the rows of a thread are computed in groups of about 32 KiB into a thread-local buffer, and each group goes to the sink right away. I want both dot kernels to accept a `RowsOut` and route their chunk through `by_row_groups`. The callback hands over `(a, b, dst)`, where `dst` holds row `a`. So the kernels must index output relative to the start of the group, `(o0 - a)`, and stop assuming absolute rows. The vnni and avx2 `dot8_rows` helpers already take `first, last` along with an `out` pointer. Whether they index from `first` or from zero still needs a look. The generic kernel's `conv2d_blocks` now subtracts `first`, so the dot8 helpers probably have to follow the same convention. Otherwise the sink path writes past the scratch buffer.

One alternative would be to give each kernel its own fused output-stage hook. That would tie the kernels to the runner's stage. A callback over row groups keeps the kernels generic and lets the runner decide between `predict` and integer outputs. Another alternative would be to shrink the parallel chunks themselves. That would change scheduling and would still not fuse anything.

For the 16-bit path I keep the old seven-argument `conv2d_dot`, including its unused `rows`, as a thin wrapper. It builds `RowsOut{out, nullptr, out1 * filters}`, so existing callers and tests still work. I add a new overload, `(frame, cols, w, g, to, threads)`. `conv2d_dot8` changes its signature in place, because its caller, `conv2d_framed`, now passes `to`. The non-x86 fallback stubs need the new overload and the new dot8 signature, and both return false. In `conv2d_dot` the loop variable `b` already names the filter block, so I call the group end `b_end` to keep the two apart. The order of the loops stays the same: filter blocks outside, rows inside, all within one group.

Edge cases come next. An empty chunk (`first >= last`) returns early. When `row_values` exceeds 32 KiB, the group shrinks to one row. A chunk can be shorter than a group, which is why `by_row_groups` sizes its buffer to `min(rows, last - first)`. `shift` in dot8 is still computed once, outside the threads. Nothing is written when the function returns false early, so a fallback to the generic path remains clean. The fallback must still run after a false return, and a sink must never receive a partial group.

The tests should check that for each path (generic, pairs, quads) the image written with a null sink matches, element for element, the rows gathered through a sink. They should run with several thread counts and with layer shapes whose rows are larger and smaller than the 32 KiB group, including `out0` not divisible by the group size. They should also confirm that every row reaches the sink exactly once, and that the old `conv2d_dot` overload still gives the same results as before.